While the statistics window walks a drive, the status line names a new folder many times a second, and its accessible name should say only which drive is being walked. Today that short name holds only when the text arrives through the progress update. If the same walk text reaches the status line any other way, screen readers announce every folder again.

Right now `showProgress` stores the short name in `m_progressName` just before it calls `showMessage`, and clears it just after. The `messageChanged` handler uses that member when it is set and the raw message otherwise. So the short name depends on the signal firing inside that one narrow window. Any other way the walk text lands on the status line gets no short name, and every folder name becomes the accessible name again. Keeping a side flag in step with the bar is fragile. I would rather have the handler work out the name from the message itself.

In the handler I check that the message starts with "Processing drive " and has " ... standby : " after that start. If so, I cut the name just after " ... standby". Any other message, or one that lacks the separator, passes through unchanged. `indexOf` finds the first match. That is the prefix's own separator unless a drive name contains the same text, which is unlikely. With the handler stateless, `m_progressName` leaves the class, and `showProgress` just shows matching text, with its old early-out folded into one condition. A test should check three things: a walk message gives the accessible name "Processing drive X ... standby", changing folders on one drive leaves the name unchanged, and unrelated messages come through word for word.